The free functions for the device wire format use PascalCase names: DecodeResultRecord, EncodeResultRecord, DecodeDeviceInfo, EncodeDeviceInfo, DecodeDeviceName and ReplacementMsrDate. So do RunDownloadConversation and various helpers in the benchmarks. The rest of the code, for example the OleDate helpers and the benchmark utilities, uses lowerCamelCase for functions, so the codec API reads as an outlier. These functions should follow the same lowerCamelCase convention, with every caller and test updated to match. Behaviour must not change: records, device info blocks and names decode and encode exactly as before.

Today the codec exposes DecodeResultRecord, EncodeResultRecord, DecodeDeviceInfo, EncodeDeviceInfo, DecodeDeviceName and ReplacementMsrDate. The download logic exposes two overloads of RunDownloadConversation. Next to OleDate::fromParts, OleDate::isValid and the file's own readU32/writeU32 helpers, these capitalised names are inconsistent. I want every free function to read the same way, so I am renaming them to lowerCamelCase. Their parameters and return types stay untouched, and their bodies change only where they call a renamed function.

The rename is purely mechanical, so the risk lies in missed call sites, not in logic. In the codec, DecodeResultRecord calls ReplacementMsrDate as its fallback when a date is invalid, and that internal call has to follow the rename. In the download conversation, both overloads get the new name. The convenience overload forwards to the exchange-taking one, so its forwarding call must change as well, or name lookup will fail. DecodeDeviceInfo and DecodeDeviceName are also called inside that conversation.

The benchmarks are affected in the same sweep. They call EncodeResultRecord, USBSetDriverLayer and ImportResults, and they have local helpers such as Seconds, ReadIntoProject, LinearResultExists and OpenOnly. They also use the dataset and field accessors (First, Eof, Next, AsDateTime, AsInteger, RecordCount) and fb::UsePerUserLockFolder. I am moving these to the lowerCamelCase names wherever the project now provides them. Any callers outside the files I touch, including the header declarations, still need a look so that nothing links against an old name. I am deliberately not renaming struct members like MsrDate or MsrNumber, or the TMainDataModule methods such as OpenDatabase and AddResult. That would widen the change well beyond the functions.

In this test file I only update the calls. The assertions stay as they are. The date test still requires exact equality of MsrDate, because results are matched by date-time on import. The field test keeps checking MsrNumber 65279 and the other record fields. The spare-byte round trip still encodes with spare 0 and a non-zero spare and requires the decoded results to be byte-identical. The device-info and name tests keep their fixed blocks and expected values. If those tests still pass, the behaviour they check has not changed.